Loading large text files spends too much time in the text cursor's small per-character and per-number reads, in particular reading 32-bit integers, skipping single characters and testing for whitespace. Most numbers in real files are short, and these reads should be much cheaper while behaving exactly as before: same whitespace set, same failure on out-of-range or digitless input, value untouched on failure. Separately, diagnostics need to report the line of an earlier position, such as where a record began, and not only the cursor's current line.

Today `readInt32`, `readUInt32`, `skipOne` and `lineNumber` are only declared in the header, so every call from the parsing loops is an out-of-line call. The number readers probably go through `sentry()` and a general digit loop with range checks on every read. `isSpace` tests six characters one by one. None of this is wrong, but these calls run for almost every token, so the call overhead and the general-case code dominate the common case: a handful of digits followed by a separator.

I want an inline fast path that handles only the easy case and hands everything else to the existing logic. A private inline `readShortNumber` skips whitespace, takes a minus sign only when the caller allows one, and reads at most 9 digits. Nine digits top out at 999,999,999, which fits in both `int32_t` and `uint32_t`, so no overflow check is needed and negating the magnitude is always valid. If there are no digits, or a tenth digit follows, it returns false without moving `pos_`. The old bodies are renamed `readInt32Full` and `readUInt32Full`, and the inline readers call them in that case, so they start again from the original position and keep today's behaviour for long numbers, plus signs, a minus before an unsigned value, and errors. I prefer this to speeding up the full reader in place: the rare paths stay as they are, and only the tiny common path gets inlined into callers.

Edge cases need checking. The fast path tests `failed_ || eof_` directly and does not call `sentry()`, so I have to confirm `sentry()` does nothing more that a successful read relies on. It sets `eof_` when the number ends exactly at the end of the text. I need to check that the full readers do the same, or callers looping on `good()` will act differently depending on the number's length. "-0" yields 0. A lone minus or whitespace-only input gives no digits, so the full reader produces the failure. The value is written only on success, as the header promises.

`skipOne` becomes inline: it does nothing once failed or at the end, and if `pos_` is already at the text size it sets `eof_` and does not fail. `isSpace` becomes one comparison against space plus an unsigned range check for 9 through 13. That range is tab, newline, vertical tab, form feed and carriage return, the same set as before.

For diagnostics, `lineNumber()` becomes an inline call to a new `lineNumberAt(position)`, which callers can use with a saved record start. Its out-of-line definition replaces the current `lineNumber` body in the source file. The two new out-of-line private functions, `readInt32Full` and `readUInt32Full`, also need definitions there. Along the same lines, `decodeText` now drops CR-before-LF in place with `memchr` and `memmove` instead of copying into a fresh string, and `encodeText` takes its text by value. Its callers probably want to move into it.

Tests should pin down numbers of 1, 9 and 10 digits, and the int32 and uint32 limits and one past them. They should also cover a leading minus for both signed and unsigned, a plus sign, a bare minus, numbers at the very end of the text versus followed by a separator (checking `eof()` and `position()`), the value staying untouched on failure, every whitespace character, `skipOne` at the end, and `lineNumberAt` for earlier positions.